Several tests check user-facing messages by comparing them against the same named constants the production code uses, such as PromotionItemEntry::kNotFound, MasterFile::kDeleteDenied and RightCheck::kLevelDenied. If someone edits or breaks one of those texts, the test still passes. The tests should instead pin the exact wording users see, so an accidental change to a message is caught.

In this test file, three checks compare the texts collected by the scripted message host against production constants: the not-found message from the promotion item picker, the delete-denied message when the delete right is missing, and the level-denied message when the change right is removed and the range button is clicked. Because each expected value comes from the code under test, the comparison is circular. A typo, an empty string or a reworded message would go unnoticed. Users read these texts, and their exact form matters, including the "\r\n" line breaks and the "!" after the title. So I replace each constant with the literal text it should hold, such as "Not Found !\r\nPlu Item not exist." and "Access Denied !\r\nUser was not allow to entry this section (LEVEL).". I keep the original spelling and spacing, quirks and all, because that is what users see today.

The same change applies across the other test files that reference these constants, including package costing, price row, supplier link and purchase offer messages. Some constants, such as PackageComponentRules::kContainsItself and PriceRowRules::kSameStatusFound, stay referenced for now. The surrounding assertions need no change: the dialog result is still not Accepted, and the line count is still 2. Only the expected strings become literals.